Loading and saving the 19 settings opens, reads or writes, and closes the settings file once per setting. A missing key is written back on its own, and saving does 19 separate writes. If one of those writes fails, that value is lost silently, later values are still written, and the file can end up half updated. Settings should be read in one pass and written in one complete replacement of the file. Other lines in the file should be left as they are, and the caller should learn whether every value was stored.

Today LoadSettings walks SettingsTable and, for each row, calls ReadSettingInteger, ReadSettingText or ReadSettingPath on the dialog class. Each call is a full open, access and close cycle, and each stores the default when the key is missing. SaveSettings calls WriteSettingInteger or WriteSettingText per row and returns void, so nobody can tell whether the save worked. The cause is that the per-key helpers are the only way the code touches the file. I will drop them from TF_Util_MP3 and build on platform::IniFile and IniDocument instead, loading once and saving once, since IniFile::Save replaces the file atomically.

For LoadSettings I copy the loaded document, fill in each missing row's default in table order with SetValue, and save only if Changed(). I then read values from the completed document only when that save succeeded, so a default counts only once it is really in the file. If SetValue refuses a default, or the file cannot be read at all, the row stays at 0 or the empty text. The header comment has to say this plainly, and it should mention that keys are matched ignoring case and where new keys land. PeekSettings keeps its own shape but uses the renamed SettingPath and SettingText decoders. The comment on IsPathSetting needs the same rename.

SaveSettings must return false when the file cannot be loaded, so that an unreadable file is never overwritten with only our keys. It also returns false when a value cannot stand on one line and is skipped. Tests should check a file with unrelated lines kept intact, one pass adding all missing defaults, a failed save leaving the old text, and the false return for both failure causes.